The file-system interface now has to carry profile and settings loading and saving, which means reading a file, replacing a file, making nested folders and locking a file. The trial-run layer must support these too. It should read from the real disk, change nothing on disk, and let callers that expect a lock get one without failing.

DryRunFileSystem wraps a real FileSystem as reader_. Its CopyFolderTree and DeleteFolderTree answer success without doing anything. The interface now declares ReadFile, ReplaceFile, MakeFolders and LockFile, so this layer has to override all four. Reads are harmless, so ReadFile passes straight through to reader_. That way a trial run still sees the real profiles and settings. ReplaceFile and MakeFolders follow the pattern of the existing writes and return an empty FsStatus, which is success.

LockFile needs more thought. I could forward it to reader_, but that would probably create or touch a lock file on disk, and a trial run must not write anything. I could also return no lock, but callers likely treat a null lock as a failure. So I hand back a default-constructed FileLock that holds nothing. That assumes FileLock can be constructed on its own, which still needs a look. The header comment records why this is acceptable. A test should check that ReplaceFile and MakeFolders leave the disk untouched, that ReadFile returns the real bytes, and that LockFile succeeds with a lock that is not null.